The TLS frame layout (a 32-bit little-endian length, a zero byte, then the message, at most 4096 bytes) is written out separately in the client transport header, its write path and the daemon's reader, as literal 4096, 5 and 4091. The HID channel framing has the same problem in its two implementations. Both sides of each link should take the layout from one shared definition so they cannot drift apart.

Today the TCPTransport header has its own kMaxFrame of 4096 and kHeaderSize of 5, and its comment spells out the frame. write() rejects anything longer than kMaxFrame - kHeaderSize. The daemon reads a 5-byte header and stops if the length is over 4091. These limits agree only because someone did the subtraction by hand. I'll have both sides include zerv/link_framing.h. The class keeps its kMaxFrame and kHeaderSize names, but they now alias tls_frame::kMaxFrame and tls_frame::kHeaderSize, so nothing that uses them has to change. The header comment will point to the shared file and no longer repeat the layout. write() and the daemon both compare against tls_frame::kMaxMessage, so the bound comes from one place.

The HID code in the emulator and in the host transport gets the same treatment with hid_channel, and the emulator's report size gets a static_assert against it. A test should check that a message of exactly kMaxMessage bytes goes through on both sides and that one byte more is refused.